The board load benchmark's memory comparison between the host and 12 bare WebKitGTK views counts only the web processes. It leaves out the program's own UI process and the network process, which is where the host's extra cost would mostly sit, so the PSS ratio it prints says little about the real overhead. It should measure the program's whole process tree and also show each part on its own, so a regression can be traced to its source. The targets should also be tightened: time at most 1.0× bare, whole-tree PSS at most 1.05×.

Today `measure` waits until every page reports, waits a second, and then calls `webProcessesOf(child.pid)`. That walks the parent map from `parents()`, keeps the descendants whose comm starts with "WebKitWebProces", and sums their PSS from smaps_rollup. The root pid is never included, and neither is the network process. The host does its chrome drawing, its glass underlay and GTK's rendering in the UI process, so most of its cost is outside what is counted. The ratio against the 1.1 target therefore compares the part where host and bare are most alike.

I could widen the name filter, or sum every descendant plus the root into one number. That would fix the total but still hide where any growth comes from. Instead I'll return the tree sorted by part: the UI pid, web processes, network processes (comm truncated to 15 characters, so "WebKitNetworkPr"), and everything else the program started. `Sample` will carry one PSS figure per part, with the total as their sum. The "web processes" count keeps meaning the web processes, so the per-round line stays comparable, and the line gains the breakdown in parentheses.

For the summary, the whole tree's median has to be the median of each round's sum, not the sum of per-part medians, because those can disagree. I'll take each part's median separately through a small table of pointers to `Memory` members, so the five lines share one printf. Bare may have no "other" processes, and possibly no separate network process. A zero bare value must not produce a division by zero, so the ratio then prints as 0. Only the whole-tree line carries the 1.05 target, and the time line's target drops from 1.2 to 1.0.

Shutdown uses the same process list: it collects the web processes before sending SIGTERM so stragglers can be dealt with after the minute's grace. With the tree in hand, I'll pass every descendant there, not just web processes, so a lingering network process is also handled. The root has to come out of that list because the child itself is waited for separately. Since `everyProcess` puts the UI pid first, erasing the first element does it. I still need to check that the kill-and-wait code after that point treats the list only as descendants.

The header comment has to describe the new measurement and the new targets. I also want it to record where the host's UI process spends more than the bare one's, from smaps by mapping and heaptrack. That covers GTK's software GL renderer in both, the live glass underlay's per-pane pictures, each pane's chrome image, and the gtkmm/glibmm libraries. The next person then knows which knobs exist, for example that `--no-live-underlay` removes the underlay share.

This is a benchmark, not a unit test, so what needs pinning down is its output. On a run, the total should equal the sum of the four parts. The UI part should be non-zero for both host and bare. The web process count should still read 12 for bare. Parts that bare lacks should print a ratio of 0 rather than inf or nan. If the process classification ever moves somewhere shared, a test could feed it a fake parent map and comm names and check the bucketing, including that unrelated processes outside the tree are ignored.